Sorting a large table is slow when done over and over. Every sort, including the one the duplicate search runs first, derives its comparison keys again from every record's values, even when nothing changed since the last sort. I want the table to keep those keys between sorts and rebuild only what has gone stale. Stale means a value was stored, a field's type changed, fields were added or removed, or records came and went. Results must match a fresh sort exactly. Removing records must still never fail for lack of memory.

Today the table holds its records as a vector of owned pointers. adopt sets the owner, sizes the values and updates the height and mark totals, and the removal paths undo those totals. Nothing about a record stays fixed when the records are reordered: its position changes with every sort and every removal. So anything kept between sorts has no stable place to hang from, and the sort probably builds all its keys from scratch each time.

I'll give each held record a slot number. adopt assigns it, taking one from a free list or the next unused number. RemoveRecord and RemoveMarkedRecords hand it back. With numbers reused, they stay below the record limit and fit in a uint16. The key store can then be a dense array indexed by slot rather than a map keyed by pointer, and it does not care how the records are permuted. releaseSlot reserves kMaxRecords in the free list once, so later removals never allocate. The removal paths report no memory failure, and RemoveMarkedRecords has already partitioned the records by the time it releases slots.

Invalidation needs to be narrow where I can make it narrow. CDataRecord::storeAt tells the table through sortValueChanged, but only when the record is owned. An unowned record has no slot yet, and its keys will be new when it is adopted. SetFieldType invalidates that storage column, and only if the type really changes, since numeric and text keys differ. InsertField and DeleteField drop everything, because deleting shifts the later storage columns. RemoveAllRecords resets the slot counter and the free list and drops everything too. Because m_sortKeys stays null until the first sort, every hook checks for it. Moving a field's display position probably needs no hook, since the keys are by storage column, but I should confirm that Sort maps positions to columns before it looks anything up.

The delicate case is a slot reused by a new record. The old record's keys must not carry over. adopt calls RecordsAdded on the store, and I still need to make sure that call marks reused slots stale and not just grows the arrays. The same goes for a record that RemoveRecord drops and whose slot goes back to the free list.

Tests should sort, edit one value, and sort again, then compare against a sort done with the cache released. The same check should follow a type change, a field deletion, a field insertion, removal of marked records followed by new records that reuse their slots, and a full clear and refill. A test should also confirm that SortCacheBytes falls after ReleaseSortCache and that the next sort still gives correct results.